The fast float printing and reading paths are only checked against the general algorithm on tiny custom precisions and on a handful of odd records. No test covers a real IEEE format exhaustively. I want every finite positive binary16 value checked. Its printed decimal text must be identical with and without the fast path, and that text must read back to the same bits both ways. Strings just one digit longer, near rounding midpoints, should also read the same.

The fixture already has a way to force the general algorithm (the GeneralOnly scope guard) and a helper, expect_same_read, that compares reads into the record and into the image. The existing exhaustive test only walks tiny precisions. binary16 is small enough to enumerate fully: bits from 1 up to, but not including, 0x7C00 covers every positive subnormal and normal value and stops before infinity. So I can loop over it without sampling. I load each pattern with klp_float_from_bin16 into an 11-bit float, matching binary16's significand. I print it in base 10 with the fast path on and then under GeneralOnly, and require equal lengths and equal text.

Printing agreement alone is not enough. I also parse the printed text with klp_float_strtoieee_bin using binary16's layout, with both paths, and require the two results to match each other and to equal the original bits. That pins round-tripping as well as agreement. The rounding-mode argument is 1, which is probably nearest, but I should check what it means.

Midpoint behaviour is where fast readers usually go wrong, so for every seventh value I append a digit 5 before the exponent. If the mantissa has no decimal point, I add ".5" instead. Then I hand the result to expect_same_read at precision 11, and stop the test early if it has recorded a fatal failure. I assume the printer always emits an 'e'. If it doesn't, find returns npos and the splice breaks, so I should confirm the output format. Only this test file needs to change.